When a video is tracked continuously, the run only stops at the series length and cannot say why it ended for video-only reasons. It should run until the record's own entry limit or a chosen end position. If the frame size changes, it should stop and explain why. It should also report how many tracked pictures the series actually held.

Today ContinuationOutcome's End enum knows NoNextName, Capacity, Missing, EndOfStream, LostMarker and Stopped, and the loop stops as soon as state.frameCount reaches AnalysisState::kSeriesLength. That is right for photos but too short for a video, whose sway record can hold more. So the capacity check should end on the series only when the source says it ends with the series, and otherwise on sway.entries reaching SwayRecord::kMaxEntries. A video source can also hand back an end position the user chose, or a frame whose size differs from the earlier ones. I'm giving each its own End value rather than folding them into EndOfStream, so that reasonText can give distinct messages; the size-change message quotes outcome.seconds.

Once a video runs past the series, the outcome also needs inSeries, the count of tracked pictures the series had room for, so callers don't assume every tracked frame landed in it. The video capacity text switches to kMaxEntries - 1. Tests should pin the photo stop at kSeriesLength, the video stop at the entry limit, and the reason text for both new ends.